The test file keeps a fixture, `FlatSpectrum`, that only one test uses. That makes the test harder to read, because its setup of a flat 1000-count spectrum lives somewhere else. Make the worked-example irradiance test stand on its own, with its setup written inline, and give it a name that fits how the other tests in the file are grouped.

Right now an anonymous namespace holds a `FlatSpectrum` test fixture. Its SetUp applies `SetLinearGrid` to a `CRadData`, adds `FlatRecord(1000, 100)`, and calls `Select(0, 0)`. The one test on it, `IrradianceAndIntegralsMatchTheWorkedExample`, checks that `GetIrradiance` returns 10000.0 at several wavelengths, and its comment also covers the photon irradiance and a spectrum that was never measured. As far as I can tell nothing else in this file uses the fixture. It adds indirection without any sharing, and the file's other test, `LuminousEfficiency`, is a plain `TEST`.

I'll delete the fixture and the namespace that wraps it. The test becomes a plain `TEST(Irradiance, FlatSpectrumAndItsIntegralsMatchTheWorkedExample)` that builds its own `CRadData data` and makes the same three setup calls in the same order. The body keeps the name `data`, so the assertions don't change at all. I could keep the fixture for later tests, but that is speculative. If a second test needs the same setup, a small helper would be the better choice then. The test should still pin the same values as before, 10000.0 irradiance at 300.5, 777.25 and 1324.0, and keep its integral checks. This is only a restructure, so no expected behaviour changes.